Several screens each carry their own copy of the same lazily created HTTP request helper: a getter plus a member pointer. Some call it netHelper() and others helper(). This duplication should collapse into one shared piece so every screen gets its helper the same way, under one name, with no repeated boilerplate.

Today userOperationBaseViewController, washCarViewController and VMVirtualCoinViewController each define netHelper(). It creates an RJBaseHttpRequestHelper parented to the screen on first use and keeps it in m_netHelper. ViewController, VMUploadCarController and sprayCarViewController do the same thing under the name helper() with m_helper. The bodies are identical, so I am lifting them into a small CRTP mixin, RequestHelperOwner<Derived>, that each screen inherits alongside Screen. It will presumably create the helper with the derived object as its QObject parent, as the removed getters do. A free function or a member on Screen would also work. But not every Screen makes requests, and the mixin keeps the pointer out of those that don't. I settle on helper() as the single name, so the post calls in choosePersonalPrice, appraiseOrder and the others are renamed.

Each header drops its forward declaration, member and getter, and includes the new header. The inheritance must be public so existing outside callers of netHelper()/helper() still reach it. Those callers probably exist, since the getters were public in some classes, and any that use netHelper() need a look. A test should pin down that helper() returns the same instance on repeated calls and that the helper's parent is the screen, so it is destroyed with it.